The read_key test types only one mid-alphabet letter, "x". It would not catch a typed string coming back merged, reordered or cut short, or the first or last letter of the alphabet being mishandled. Typed text should come back one character per call, in order, including "a" and "z".

Today EmptyAtOnceThenOneAndTwoByteCodes checks that read_key returns "" at once without waiting. It then presses Right, types "x" and presses S with the third press_key argument set to true, which is probably Ctrl. After advancing 40 ms it expects the two-byte "\0M", then "x", then "\x13", then "". One letter from the middle of the range proves little. A range check on letters that is off by one at either end would pass. So would a buffer that holds only one typed character per type_text call, or one that hands back the whole string at once.

I will type "az" in the same place and expect "a" and "z" as two separate results, between "\0M" and "\x13". That covers both ends of the alphabet and checks that one typed string comes back one character at a time. It also keeps the order of key presses and typed text relative to each other. The rest of the sequence stays as it is, so the two-byte code and the control byte are still checked. If the new test fails, the letter handling and the key queue need a look.